The "invalid type: X, expected Y" refusal message is built in several places. The argument conversion code has a private helper for it. This database command file and a record-reading file each keep their own copy. The choice between running work inside the page's open transaction and opening a transaction of its own is also written out by hand in at least two commands, db_batch and the row import. I want one shared definition of each, so the wording and the transaction rule cannot drift apart between commands. The messages and behaviour users see must stay exactly as they are.

In this file a local invalid_type returns a plain std::string "invalid type: {type_name}, expected {expected}". Callers either wrap it in failure() or feed it into argument_error for "params" and "stmts". The argument conversion code already has a static helper called invalid that builds the same text but returns std::unexpected<std::string>, and the record reader has its own copy as well. I will make one exported args_detail::invalid_type and declare it beside type_name. It returns std::unexpected<std::string>, matching the existing helpers. decode_stmt can then return it directly, since std::unexpected<std::string> converts to std::expected<Stmt, std::string>. params_arg and stmts_arg still need the bare text inside argument_error, so they take .error() from it and wrap the result in failure() as before. The wording stays the same, including "a sequence", "a Stmt" and "a string", so existing error text is unchanged. I return std::unexpected rather than a string because most call sites return it directly. Only the two argument_error sites pay for the .error().

In db_batch the current code checks sqlite3_get_autocommit itself. When a transaction is already open, the page's transaction, it runs run_batch straight away so the page decides COMMIT or ROLLBACK. Otherwise it goes through in_own_transaction. import_rows makes the same choice with a ternary. I will put that rule into in_page_or_own_transaction beside in_own_transaction, with a comment in the header, and call it from both places. The one-line note about the page deciding moves into that header comment.

The edge cases to keep are these. Inside a page transaction, a failed batch must not roll back. Outside one, the batch is committed, or rolled back on failure as in_own_transaction already does. Tests should cover both paths for db_batch. They should also assert the exact messages for a non-array params, a non-array stmts, a stmt of the wrong shape, and a non-string sql.